The game's Vorbis track check refuses loops that walk too many packets or pages that give no sound. Its tests only cover modest counts of truly empty packets and pages. They need to also cover packets of a single byte that is no audio, which the decoder passes by. They also need the largest sizes a track can reach, millions of empty packets or about 151000 empty pages, so that the check refuses those too.

Today the test helper `Silent` builds a tenth of a second at 44.1 kHz. It puts the empty packets and pages given before the second audio packet, so a seek back to sample 0 walks them all. The table then expects a refusal naming the counts and the 690-times-a-second, tenth-of-a-core cost. The only empty packets it can make have no bytes. A stream can also hold packets of one byte that the decoder skips, and those cost the same walk. The check has to count them as giving no sound too, not take them for audio. I add a `passed_by` flag to the support `StreamShape`. With it set, `empty_pages` lays down lacing values of 1 and a body of one byte per packet, where before it wrote lacing of 0 and no body. `Silent` gains a trailing `passed_by` parameter, defaulting to false, so the existing cases stay as they are.

The new cases pin three things. The first is 3693 passed-by packets in a loop of 64 samples, reported as 3693 packets. The second is 14487 pages of 255 empty packets, reported as 3694185 packets, which checks that counting across full lacing pages is exact at scale. The third is 151000 empty pages. Those large tracks also matter for the check's own cost, so a benchmark times `Vorbis::Refusal` on the same two sizes.